The terminal simulator program answers the ordinary query service, but the host-table download agent it runs for each terminal is not covered end to end. Users also need a way to start the simulator without the host and update agents (`--no-host-agent`, `--no-update-agent`), so another tool can own those UDP ports on the same addresses. Both behaviours should hold when the real program is launched, so fleet tests and mixed setups stay reliable.

The existing program test spawns the simulator and waits for the "ready" line. It then sends a query to one terminal and checks that the reply names SIP520. Finally it sends a signal and expects a clean exit. I want the same run to prove the host-table agent is live too. I'll build an erase request of kHostHeaderSize bytes with BuildEraseRequest, using "ZNER" as its string argument (unclear what it denotes), and send it to the same terminal address on kHostPort. IsValidHostReply must accept the answer. That needs the UDP socket header and the host packet header included. Sending a real protocol request is stronger than only checking that the port is bound, because it exercises decoding and replying inside the spawned process.

For the switches, I add a separate test on its own range, 127.78.42.x, so it cannot collide with the other tests. It starts one terminal with both agents switched off and waits for "ready 1". It then binds a plain TUdpSocket on 127.78.42.1 at kHostPort and at 65276, which is probably the update agent's port. If either agent still held its port, that bind would fail. The loop reports the port number on failure so the culprit is clear. The test then sends SIGTERM and expects exit status 0, so disabling the agents must not break shutdown. Whether the two options already exist in the program's option parsing still needs a look.